Screenshots fail on large full screens. When the back buffer holds more pixels than the shared picture buffer, for example at 2560 x 1440, saving a screenshot fails with an error and no file is written. The capture has to pass through that fixed-size buffer before it can be turned into a JPEG. We want a screenshot of any screen size to be saved as a JPEG of the frame's full size, with the image the right way up and the colours correct. Players on high-resolution displays should not silently lose their screenshots.

Today ImageLoader::WriteJpeg takes only a file name, size and quality. It first checks FitsPixelBuffer(width, height), and CompressJpeg then reads every scanline from SharedPixelBuffer, last stored row first. So a screenshot can only be written after the frame has been copied into that shared buffer, and a frame larger than the buffer is rejected. The JPEG encoder has no reason to need that buffer. The only things it depends on are the BGRA layout with rows stored bottom first and a width times 4 stride.

I'll give CompressJpeg a pixels pointer to read from. I'll also add a WriteJpeg overload that takes a caller's pixels of any size, mirroring the existing WriteBmp overload. That overload still has to validate its input: pixels must be non-null, and width and height must each be above 0 and at most JPEG_MAX_DIMENSION. The old entry point keeps its FitsPixelBuffer check and just forwards SharedPixelBuffer. Existing callers behave the same. I prefer this over enlarging the shared buffer, which would cost memory for every decode just to serve screenshots.

SaveScreenshot then has to read the presented pixels into its own vector. It needs to check that the vector's size is width times height, and flip the rows, because the device returns the top row first. The ARGB values already sit in memory as B, G, R, A bytes, so they can be passed through directly. A test should create a 2560 x 1440 device, assert that this size does not fit the pixel buffer, take a shot, and decode the JPEG. It should check that the file is the full size, that no error is logged, and that each quadrant shows the expected colour at the correct, unflipped position within the letterboxed area.